Several record-field constants used by the UB-04 form code are still named only by their column number, such as Field04, Field22, Field73, Field14 and Field23. Anyone reading the amount-due calculation, the prior-payment boxes 54 and 55, the secondary value codes in boxes 39 to 41, or the box 17 patient status logic has to look up what each column holds. These fields should carry names that say what they mean, so the form logic reads for itself and is harder to get wrong. The form output must not change.

Today this file reads record columns through numbered constants. AmountDue picks its formula from calc_pref::Field04 and compares it with "1", "2" and "3". Boxes54And55PayerAmounts parses each prior payer's paid amount from oinsurance::Field22. Boxes39To41SecondaryValueCodes reads the first other insurance's deductible from oinsurance::Field73 and writes it as value code A1 when LeadingNumber is nonzero. Box17PatientStatus reads insurance::Field14 for "~PS-" markers and insurance::Field23 for a two-character status. The code works, but the names hide meaning that the surrounding logic shows plainly.

The constants are being renamed across the project, not only in this file. calc_pref gets AmountDueRule at 4. oinsurance gets PaidAmount and Deductible. insurance gets PatientStatus at 23 and PatientStatusMarkers. In this file I only switch to the new names. The indices stay the same, so behavior stays the same. I could add comments beside each numbered constant instead, but a named constant documents the field at every place it is used. The test fixtures are already moving to names such as AmountDueRule, PaidAmount and Deductible, so this file has to match them anyway.

The real risk is mapping a name to the wrong index. Each new name has to keep the exact index of the constant it replaces: 4 for AmountDueRule and 23 for PatientStatus. I still need to check the oinsurance indices and the insurance index for PatientStatusMarkers against the old Field22, Field73 and Field14. Any other file that still uses the old names will stop compiling, which helps me find them. The existing form tests should pass unchanged. They are what should pin this down: amount due with rule "1", prior payments in box 54, an A1 deductible value code of 50.00 for secondary claims, and patient status taken from the insurance record.